Two UI test files each carry an identical helper that builds a screenshot path under the build folder's screenshots directory. Each also carries an identical reference-holding client class. The screenshot helper should live once in the shared test support, so the copies cannot drift apart and new tests can reuse it.

Both the swatch test and the curve editor test define their own ScreenshotPath. Each copy joins NIMBREL_BINARY_DIR with "screenshots", creates the directory if needed, and returns the file name inside it. The bodies are the same. The shared support header already holds helpers such as TempPath. I'll put ScreenshotPath there as an inline function next to it, which means adding the filesystem include to that header. Inline keeps it header-only, and a header included by several test sources needs that to avoid duplicate definitions.

In the two test files I replace the local copies with a using-declaration for testsupport::ScreenshotPath. At the same time I switch their hand-written Client classes to testsupport::Holder<AFCCtl>. That also means changing client_->curve to client_->target. The behaviour I need to preserve is that the directory is created on first use and calling again when it already exists does no harm. The existing screenshot tests still write their files to the same place, and they cover this.